The programming dialog and the list window each keep their own part of one programming session. The dialog holds the tones, and the list window holds the list, the chosen line and the record. They are joined only by two callbacks that a single window can set. After a send, the list window moves on to the next line, but the dialog can still show and send the old tones. The main window cannot follow what happens. Wanted is one session that all windows share and watch. Nothing may be sent that the dialog's listing does not show. A key typed in the dialog that belongs in the main window's address field should reach that field.

Today TFRM_Prog keeps its own copy of the tones in Tones. SetProgTones rewrites the listing from them. Before "OK und los !" plays, the dialog asks the beforeSend callback, and once the send ends it reports a TSendOutcome through sendEnded. The FleetWindow sets both callbacks in its constructor and clears them in its destructor. That window holds the rest of the state itself: list_, chosen_, lastRow_, per-line tones_, and last_ read from the record. So there are two owners of one session, joined by hooks that only one listener can hold. The main window has no way to learn that a send began, ended or moved the chosen line.

My fix is to make the dialog own a single ProgSession: the programmed tones, the list and its chosen line, the record and the repeat rule. The list window reaches it through session() and calls openList or closeList on it. Its list() and chosenRow() become thin reads of the session. In place of the callbacks, the dialog emits sessionChanged whenever a send begins, a send ends, or a line is chosen. A signal lets the main window and the list window both follow, which a pair of std::function members cannot do without one window overwriting the other. Whether the list window is still needed as the record's writer stays with it, so its destructor closes the list in the session rather than only unsetting hooks.

BTN_GoClick then asks the session for a plan from the expert sliders, the output name and the current time. The plan can say play, refuse with a text, or ask a question. For the question I show a Yes/No box with No as the default, and only on Yes do I plan again with the confirmation set. A refusal goes to showErrorBox. The timeline and the sound-card samples come from the plan. The check's lead and tail constants leave this file, probably because the plan now covers them. reportSend takes a SendEnd and passes it to the session, which writes the record line and chooses the next line. outputName() gives the device name the record uses.

The risk I care most about is the listing drifting from what plays. After a send, the session may choose a new line with new tones while the dialog stays open. I track the version the listing shows in shownTones_ and compare it with Session.tonesVersion(). ShowSessionTones rewrites the listing only when the version differs, and BTN_GoClick calls it before planning. The typed key is separate. When the dialog closes on a key that belongs in the address field, I keep it once in typedKey_. TakeTypedKey hands it over and clears it, so the main window can replay it without sending it twice.

The FleetWindow header drops ProgTones, map, optional and vector, and forward-declares ProgSession. A test should pin down several things. Choosing a new line after a send changes the tones version, and a following send plays the new tones only after the listing shows them. A declined question sends nothing and writes no record line. TakeTypedKey returns the key once, then nothing. Each send reports its end to the session once.